Opening a parameter file that is cut short or has damaged fields makes up values the file does not hold. An empty field, an "OK" acknowledgement or text that is not a number loads as a present parameter with a value the file never gave. A field past the end of a short line keeps whatever the previously opened set had. Those values then show in the boxes, go into the next save and are uploaded to the unit. Any parameter the file gives no value for should load as absent: an empty box, "NO" when saved, and nothing sent. A field that starts with a number should keep that number. The load message should still say what was wrong.

Today `parse_par_line` rejects only empty fields and fields holding "OK", and `parse_parameter_line` trusts every field the line reaches. It sets `present` to whether the text lacks "NO", copies the text as `value_text` and takes `platform::val` of it as the value. So "", "OK" and "abc" all load as present, with whatever `val` makes of them, which is probably zero. For fields the line does not reach, `present` is cleared, but `unit_value` is taken from the record's existing `value_text`. That text is left from the set opened before, so a short file quietly inherits the earlier file's values and the upload sends them.

I want one judgement per field, made once during parsing, of whether the field holds a value. It holds one if it starts with a number, or if it is non-blank text for a parameter whose value is text. It holds none if it is an acknowledgement or a "NO" marker. Loading then follows that judgement alone. A field without a value gets `present` false, `NO_VALUE`, and "NO" as text. The one exception is a real "NO" marker, whose text is kept. The load message should skip fields without a value through the same judgement rather than repeat the old string checks. The "Empty or invalid" part should appear only when fields were actually rejected, because a short line alone rejects nothing by field. A count of missing fields lets the message say how many fields the line did not reach. I also separate "OK" from "NO" so that a field containing "OK" is never taken as a lacks-marker.

For the edge cases, "0.4x" starts with a number, so it keeps 0.4 and is sent. It is still listed among the values to check, as the existing not-a-number path does. A blank field for a text parameter holds nothing. A "NO" marker is not a rejection.

The test has to defeat the leftover-value path. So it first opens a full file with changed values (P905 at 60, P41 at 30), then the short or the damaged one. It checks two files. The sound download is the base. The short file is cut to 324 fields, and its message must carry text 1412 and the count 656. The damaged file has P105 empty, P106 "OK", P108 "abc" and P107 "0.4x". For each absent parameter, the box must be empty, `present` must be false and the saved field must be "NO". The upload should send nothing for the short file, and only "/p107:0.4" for the damaged one.